The "Примеры" menu lists the bundled example systems by their raw file names, such as "earth-moon.nb", in plain file-name order. In either interface language they should appear under readable titles in that language ("Земля и Луна" / "Earth and Moon"), sorted the way a reader of that language expects. Any .nb file a user drops into the examples folder should still be offered, after the bundled ones, under its file name. A name containing "&" must show the ampersand itself and not turn it into a keyboard accelerator.

Right now the aboutToShow handler of ExamplesMenu clears the menu, asks QDir for every "*.nb" in ExamplesFolder() sorted by QDir::Name, and adds one action per file name that calls OpenFromCommandLine with the full path. The user therefore sees file names, ordered byte-wise, and those never change with the interface language. An "&" in a name is also passed straight to QMenu, which swallows it as a mnemonic marker.

The shipped set is fixed, so I'll keep a small table that pairs each shipped file name with a Russian title marked with QT_TRANSLATE_NOOP under the TForm1 context. lupdate picks the titles up, and TForm1::tr turns them into the current language. The menu is already rebuilt on every aboutToShow, so calling tr at that moment means a language switch takes effect the next time it opens, with no retranslate hook. I considered storing a title inside each .nb file, but that means parsing every file on every menu popup. It would also leave the title untranslated. A lookup by file name is simpler and keeps the translation in the .ts files.

Sorting has to follow the titles, not the file names. For Cyrillic titles with "ё", byte order is wrong, so I'll use a QCollator. Its locale is English when the TApplication reports "en" and Russian otherwise. It ignores case and uses numeric mode, so "254" compares as a number. The cast to TApplication is dynamic and the code falls back to Russian if it fails. Files not in the table go into a second list, collated by file name the same way. A separator goes between the two lists only when both are non-empty. Every label gets "&" doubled before it is passed to addAction.

To test against a folder holding extra files, the form needs a way to point the menu somewhere other than ExamplesFolder(). I'll add an optional override, examplesFolder_, set through SetExamplesFolder, and the menu falls back to ExamplesFolder() when it is unset. The header needs that member and setter. The English translations of the five titles need to go into the translation file, or the "en" menu would still show Russian.

The test should pin down the following, for both "ru" and "en":
- Before any override, the menu shows exactly the five titles in collated order.
- After copying the examples plus "my-system.nb" and "Another & more.nb" into a temporary folder and pointing the form there, the shipped titles come first, then a separator, then "Another && more.nb" and "my-system.nb". The doubled ampersand is the action text as stored.
- Triggering the Earth–Moon title loads two bodies and puts that folder's earth-moon.nb at the top of the recent-files list. This proves each title still maps to the right path.